Nothing shows what the tick schedule does when the clock jumps, such as an hour back or forward after a system time change. Either jump must not freeze the show or set off a burst of catch-up ticks. Afterwards the normal tick step should resume from the new time. A test should pin this down.

The schedule already treats a long stall as worth two ticks and drops the rest of the backlog, and the existing stall test pins that. Elapsed time reaches the fixture through PassAfter as a uint32_t. So an hour back, passed as static_cast<uint32_t>(-3600000), should arrive as a huge wrapped forward step and fall into that same stall path. I don't want a separate rule for backward time. If anything compared deadlines as signed or ordered values, the show could wait an hour for its next tick, and that needs a look in the schedule code.

The test starts at 5000000 so the clock has room to go back. It checks one tick after 17 ms. The jump back should give two ticks, then none at once, then one after 17 ms, so the step is kept from the new time. The forward jump of an hour should also give two. Then 16 ms gives none and one more ms gives one tick, which shows the leftover time was dropped and the schedule re-anchored at the jump.